The views layer reaches directly into platform code to find the user's home folder. The scanner folder chooser, the excluded-paths list, the history page and the settings page each do this. Views should depend only on viewmodels, so the home folder should come through the viewmodel layer, and what users see should not change.

Today the scanner folder chooser includes platform/user_folders.h and calls homeDirectory() to choose where the QFileDialog opens. Other views do the same to shorten displayed paths. The history and settings views also pull in services/storage/history_store.h for HistoryStore::defaultURL(). That ties the views straight to platform and storage code. I want a small viewmodel-level accessor, userHomeFolder(), declared in viewmodels/user_home.h. It forwards to homeDirectory(), so behaviour stays identical. I prefer this over passing the home string into every view by hand, because the chooser's lambda and the other views only need a plain lookup.

In this file, the chooser swaps its include and its call, and nothing else changes. Elsewhere, the history and settings views should get paths from HistoryViewModel instead of HistoryStore. Composition now builds services explicitly from homeDirectory(). A test should pin that the dialog still opens at the same folder homeDirectory() returns.